Every sample the cascade filter processes shifts each stage's newest value into its older slot before writing the new one. That doubles the stores in the per-sample inner loop of a hot path. I want the cascade state kept so that a sample overwrites only the stale value of each stage and moves nothing, while filter output and steady-state start stay exactly as they are.

Right now each Stage in CascadeSampleState is a {Newest, Older} pair. CascadeStep reads stage[i].Newest, copies it into Older and then writes v into Newest, and the output stage gets the same shift at the end. That is two stores per stage per sample, and they exist only to age values. If the state is a flat Stages array of 2·(MaxSections + 1) Extended values, a Phase index of 0 or 1 can say which entry of each pair is the newer one. A sample then writes v over the older entry of each stage and flips Phase once at the end. The alternative of keeping the struct and rotating pointers is awkward, because each stage would need its own flag. A single shared Phase works because every stage ages in lockstep.

ClearCascade has to fill the array with zeros and reset Phase to 0. StartCascadeSteady writes the level into both entries of each stage, so the value of Phase does not matter there. IIRSampleState carries the same fields and has to be changed to match. The header comment has to describe the new layout. The steady-start test should read the newer entry at 2·SectionCount + Phase. It should still check that the output deviation stays within tolerance over many samples, because that is what exercises Phase flipping across calls.